Binary property lists that pass our pre-check can still trip up libplist. Dates whose seconds do not fit the int32_t libplist casts them to, including NaN, get through. So do UIDs wider than 8 bytes and dictionaries whose keys are not strings. A small file can also share one object among many references, and libplist copies it at each one until the document expands to an enormous number of values. Such documents should be refused whole, the same way oversized or too-deep ones are, so that libplist only ever sees input it handles correctly.

The checker in `check_binary_plist` reads each object's marker and confirms that its payload fits before the offset table. For a date it only requires marker 0x33 and eight bytes. For a UID it bounds `pos + low + 1`, whatever the low nibble is. For arrays, sets and dictionaries it requires every reference to be below `count`. After that, a post-order walk with white, grey and black colours finds cycles and computes each object's height against `max_depth`. Nothing looks at a date's value, a UID's width or what kind of object a dictionary key is. Nothing measures how large the document becomes once shared references are expanded.

Each gap maps to something libplist assumes. It hands dates out as int32_t seconds through a plain cast, so a double outside that range, or NaN, is undefined behaviour. I decode the eight big-endian bytes with `read_be`, memcpy them into a double, and accept only values strictly between -2147483648.0 and 2147483647.0. Every comparison with NaN is false, so NaN fails without a separate test. UIDs need `low <= 7`, which allows 1 to 8 bytes. For dictionaries, the first n refs are the keys. I resolve each one through `object_offset` and require its marker's high nibble to be 0x5 or 0x6, since libplist assumes keys are strings when it hands them out.

For expansion, I could cap the total number of references, but that misses the multiplication: a chain of arrays that each reference the previous one twice has few references and an exponential copy count. Counting per object in the existing post-order pass catches it. Each object's count is 1 plus the sum of its children's counts, and those are already final when the object turns black. The sum must saturate, because with this kind of sharing it could overflow a uint64_t. Clamping to `max_nodes + 1` keeps it bounded and still above the limit. A count of exactly `max_nodes` passes, and one more returns a new `too_many_nodes` result. Leaves count as 1, and keys count like any other value.

Adding a parameter means every caller of `check_binary_plist` has to pass the limit. The header gains a `max_nodes` constant, and the `BinaryCheck` enum needs the new value. The code that maps check results to the reader's refusal still needs a look so it handles that value. This file also needs `<algorithm>` for `std::min` and `std::max`, and `<cstring>` for `memcpy`.

Tests should cover dates just inside and just outside both bounds, plus NaN. They should include a UID with marker 0x88 alongside a valid 8-byte one, and a dictionary keyed by an integer next to one keyed by an ASCII or UTF-16 string. For expansion, a doubling chain should be refused as too many nodes. A document whose expanded count equals the limit should still pass. Existing depth and cycle cases should behave as before.